A call waiting in the queue is charged only for its block. Whatever its captured AnyCodable values and maps hold on the heap goes uncounted. A flood of calls carrying large strings, arrays or dictionaries can therefore grow memory well past the bound the queue means to enforce. Waiting calls should be charged for the heap their values hold.

Today heldBytes adds an operation's block to the heap bytes its captures report. Local copies such as PriceLocale, StoreProductTexts and the progression-event parameters can now say what they hold through zqb::heapBytes. AnyCodable and AnyCodableMap have no such answer, so any call that carries event properties reports nothing for them. I am declaring heapBytes on both in this header. The map's version counts its entries_ vector, meaning each key together with its value. The value's version visits the variant. Strings count their text. Arrays and maps count their elements recursively through the generic helper. A Url counts its absoluteString.

An Opaque value is the awkward case. I can't know what it truly owns, so I count only its description, and the comment says so openly. I'm routing everything through the generic helper rather than hand-summing capacities, because the parameters class and heldBytes already moved to heap_bytes::block in place of a fixed 16-byte header. A test should check that a long string, a nested array and a map each report at least their text's length, and that scalars report zero.